The death test for restoring closed standard descriptors requires that the next file opened in the child gets descriptor exactly 3. That is stricter than the guarantee we care about, and it fails when the child already holds a descriptor at 3 from something else. The test should only check that the next file lands above the standard three.

The test is `ClosedOnesGetDevNull` in the `Stdfd` suite. For each row of `kCases` it closes some of descriptors 0–2 in a forked child and runs the code under test. It then checks that all three answer `F_GETFD` and that every closed one is now `/dev/null`. Finally it opens `/dev/null` and exits 0 only if that open returned 3. The part we care about is that 0–2 are occupied, so no later open can land on a standard descriptor. Demanding 3 exactly also assumes that nothing in the child, whether the test harness, the runtime or the code under test, keeps a descriptor at 3 or leaks one. That assumption is probably fragile, and it is not the property being tested.

I'll relax the check to `next > 2` and reword the comment to match. An open returning -1 still fails, and a result of 0, 1 or 2 still fails, which is the regression to catch. Rows where nothing is closed keep working. The per-descriptor checks and the failure message built from `closed[]` stay the same.